The rules for naming our temporary files live only inside the POSIX atomic-write code. They cover how the name is built from the target's name, how it is cut to fit without splitting a UTF-8 character, the random suffix, and how a leftover is recognised afterwards. Windows support is being built out, with UTF-8 paths and both separators, and it needs exactly the same naming and the same recognition of leftovers. I want these rules to be platform-neutral and shared, with unchanged behaviour on POSIX. Then both systems produce and detect temporary files the same way and cannot drift apart.

Today the POSIX atomic-file source holds most of the temporary-name logic, mostly in its anonymous namespace. `TemporaryName` builds `.<name>` plus `kTemporaryNameInfix` plus six random characters. `CutAtCharacter` trims the kept part of the target's name to a byte limit, backs off over UTF-8 continuation bytes so NTFS and exFAT never see a broken character, and never returns nothing. `HoldsControlCharacter` rejects bytes 1 to 31. The public `IsTemporaryName` checks for a leading dot, at least one byte of name, the infix, and a tail made only of `kRandomAlphabet`. `RandomCharacters` and `kRandomAlphabet` sit in the POSIX helpers, and the generator is a thread_local `minstd_rand` seeded from `random_device`. None of this touches a POSIX call, yet a Windows build cannot reach it.

I could copy these pieces into the Windows implementation, but then two copies of `IsTemporaryName` and the name format would have to stay in step by hand. A mismatch would show up only as leftovers that are not recognised. So I am moving the whole group into one header that the POSIX atomic file and the POSIX helpers both include, and the Windows side can include it too. That means the length constant, the alphabet, the random generator, the cut, the builder, the control-character check and the definition of `IsTemporaryName`. What stays behind is what really is POSIX: `NameLimit` with `fpathconf` and `NAME_MAX`, `kTemporaryNameAttempts`, `kTemporaryMode` and `kPermissionBits`, since `mode_t` has no place in shared code. The `<random>` include leaves the POSIX helpers along with the generator. I still need to check where `kTemporaryNameInfix` is defined, so that the shared header can see it, and that nothing else in the tree named `detail::RandomCharacters` through the old header.

The behaviour has to stay byte-for-byte the same. The minimum recognised length stays at two plus the infix plus the random part. A cut limit of zero still keeps one byte. A name made entirely of continuation bytes still stops at one byte rather than looping to zero. The random tail stays six characters from the same alphabet. `IsTemporaryName` keeps its public namespace, so callers do not change.

Tests should pin down several things. Every name `TemporaryName` produces passes `IsTemporaryName`. A name one byte short of the minimum, or without the leading dot, fails. A tail with a character outside the alphabet fails. Cutting a multibyte name such as one in Chinese lands on a character start. The POSIX build should give the same results as before, and the Windows build should compile against the same header.